The setup wizard's controller does too much. It holds the nine SSH and Slurm input fields, their parsing and their clearing next to the step flow, the logs and the window sizing. The connection fields should live in their own QObject that the wizard exposes, so they can be tested and bound on their own. The wizard must still forget the inputs when it is disposed.

Right now WizardController keeps m_sshUser, m_sshPassword, m_sshPort and m_sshKeyFile plus the Slurm fields as MEMBER properties that notify through sshInputsChanged. It also has setSshInputs, sshSettings, slurmOptions, and shutDown clears the SSH strings by hand. I want to move all of that into a ConnectionSettings object owned by the wizard and exposed as a CONSTANT `connection` property. I'd rather do that than keep forwarding accessors on the wizard. The object pointer never changes, so QML can bind straight to its fields, and the wizard only delegates: shutDown calls clearSshInputs, the identity-file chooser calls setSshKeyFile, and resizeWizardWindow reads slurmLauncher().

The QML bindings for the SSH and Slurm fields probably move to `connection.` and still need checking. The view test now goes through connection()->slurmOptions(). This unit test has to spy on ConnectionSettings::changed rather than the wizard's signal, and it should pin three things. One setSshInputs call emits exactly once. The user comes back trimmed (" ops " becomes "ops") and the password is kept. After shutDown the user is empty, the password is gone, and showWizard is still true.